The precision sampling timer has two problems. First, when a handler overruns slightly (a short stall), the next deadline is dropped outright and a sample is lost. It should instead be delivered right after the handler returns, with only further missed deadlines dropped, so a long stall still causes no burst. Second, handlers start late by the time it takes to wake the UI thread, which can be 50 us to over a millisecond. They should start at the deadline itself, with a way to trade that precision off against UI-thread time.

Today run() sleeps until the deadline and then posts a TickEvent. If s.pending is still set, it just increments s.dropped, so a handler that runs 30 ms into a 20 ms interval costs one sample. The timer thread is accurate, but the UI thread only wakes 50 us to more than a millisecond after the post. Latency therefore comes from the wake-up of the receiving thread, not from the timer thread.

For the first problem I add an owed slot to the Schedule, holding a deadline and its wake-up time. When a tick is already pending, the first passed deadline goes there and later ones are dropped. The owed tick is posted once the running handler finishes. setEnabled must reset owed along with pending, or a stale tick from an earlier generation could slip through. I am not queueing every missed deadline, because that would bunch ticks after a stall.

For the second problem I wake at wakeAt, which is the deadline minus min(earlyWake, interval/5). I post early, carrying the woke time in the event, and let deliver() spin on the clock until the deadline. The interval/5 cap keeps the lead from eating short intervals. The cost is UI-thread spinning, so earlyWake is adjustable, clamped at 0, with 300 us as the default. The TickEvent and TickInfo structs both gain a woke field, and ManualTimer has to fill it. The benchmark should report wake versus deadline. A test should pin that a 30 ms stall in a 20 ms timer still yields a second tick for the next grid point, delivered after the stall.